The scan change tracker, which keeps the folders that must be rescanned, needs three fixes. Removing a very deep tree, such as a chain of 20,000 nested folders whose events arrive in batches, must stay fast and produce one report per batch. A caller needs to record several folders at once and get a single report, or none if every folder lies outside the root. Folders whose names start with another folder's name ("a b", "a-b", "a.b" next to "a") must stay separate, and anything inside any of them must be found covered by the right one.

Today handleEvents scans the batch for full-refresh flags and then folds each change into m_dirty. m_dirty is keyed by path values: the root goes in as the path itself. Once recorded, each folder is compared with its neighbours to see whether it is covered or whether it absorbs folders below it. A chain 20,000 folders deep makes most such paths tens of thousands of bytes long. With the events arriving bottom-up, each removal records the folder above, which replaces the one below. If each of those comparisons walks the paths component by component, the cost grows with depth on every event. Callers that already hold a list of folders also have no way to hand them over with a single report.

I plan to key the dirty set by the path's text and order it with a comparator in which '/' ranks before every other byte. Plain text order is the obvious alternative, and it is wrong: ' ', '-' and '.' all sort before '/', so "/root/a b", "/root/a-b" and "/root/a.b" would sit between "/root/a" and "/root/a/…". The descendants of "a" would then not be contiguous, and looking up a neighbour would find the wrong one. With '/' ranked lowest, a component ends before any longer one that starts with it. For speed, the comparator skips the shared beginning 64 bytes at a time with memcmp before comparing byte by byte. I also add a small helper that returns the holding folder as a view of the text, giving "/" for "/" itself. Coverage checks go through isSameOrInsideText, so "/nonexistent-root/a2" is correctly not inside "/nonexistent-root/a". Excluded prefixes have to be standardised before use, because they are now compared as text.

There are edge cases. A record call whose folders all lie outside the root must not report at all. A file removed inside a folder that is itself removed a moment later must not leave an extra entry behind. Once the chain's top goes, the result must collapse to the folder that held it, "/nonexistent-root/a", next to the unrelated "/nonexistent-root/b/c". The event batch elsewhere is also gaining limits and partial hand-over. The tracker therefore has to cope with a long removal arriving as many batches.

The tests should check several things. Recording a list gives exactly one report with the right count, and a list lying wholly outside the root gives none. Feeding the "a"/"a b"/"a-b"/"a.b" names in mixed order leaves exactly "/root/a", "/root/a b", "/root/a-b/x" and "/root/a.b". The 20,000-level chain, fed in batches of 256, reports a count of 2 for every batch and ends with the two expected folders.